`dpk install` loads a kit and installs it without looking at the KIT.sha256 and KIT.minisig files beside it. A kit whose checksum differs, whose signature does not match or is by a key that is not trusted, or that is unsigned while signatures are required, still gets installed. The installer should refuse such a kit before it writes anything, and say why on one line. The help text should describe this check.

Today `Run` calls `data.Load(kitPath)` on a file-local `Kit` alias. It reports any non-zero code through `KitLoadFailure`, so a kit is trusted as long as it parses. I want install to check kits the same way the other commands do. The list command is moving to a shared `LoadChecked(data, path, progress, &verdict)` and a `KitRefusal(code, verdict, name)` message. So I drop the local `Kit` alias here, since it probably now lives beside those helpers. Then I call `LoadChecked` with no progress and a `trust::KitVerdict`. Writing a second, separate checksum-and-signature pass inside install would let the two commands drift apart on what they refuse. I leave the rest of the flow in the same order. The signal check still runs first, so an interrupt during loading is still reported as a cancellation and the kit is unloaded. Only after that does a non-zero code become a `Failure`, now explained by `KitRefusal`. Refusal happens before `InstallProcessData` posts its first report, so nothing is written.

The command's help text gets a paragraph saying what is checked and that a refused kit is refused before anything is written. Tests should pin down four cases: a tampered kit with a stale KIT.sha256, a signature by an untrusted key, and an unsigned kit when signatures are required each fail with the refusal message and leave DIR untouched. A kit with neither file beside it still installs as before. I should also confirm that a dry run refuses the same kits.